When an item's command list drops the hero's HP to zero partway through, the later commands should not run, and the list should end with result 2. Otherwise, for example, a stage clear queued after the killing command could still take effect.

RunItemCommands steps through a cVector of cEdCommand for a hero and returns a result code, and the existing test shows that the commands run in order. What I need to confirm is whether anything stops the walk once a command such as "my.hp = 0" has taken the hero's last HP. If nothing does, a later "S1 = 5" still writes the stage variable. A stage-clear command (kind 2) probably then decides the returned result, so a dead hero can clear the stage. The fix is to check the hero's HP right after each command and, once it is gone, stop at once and return 2.

I could instead check HP only after the whole list has run. That is too late, because the following commands would already have changed state. Checking after each command is what keeps the rest of the list from running. The test should build a list of a killing command, a stage-variable write and a stage clear, with a hero at 400, 400. It should expect a return of exactly 2 and m_StageVar[1] still at 0. That shows both that the list stops and that the queued stage clear does not replace the result.